The test fakes (the fake main loop, the manual clock and the in-memory file system) spread trivial one-line members across a header and a separate source file. A mutex-guarded getter or a scheduling call needs a declaration in one place and a body in another, which makes these small test helpers tedious to read and change. Each fake's simple members should be defined where they are declared, leaving the source file only for real logic. How the fakes behave, including their locking, must stay the same.

Today FakeMainLoop declares scheduleAt, startThreadAt, slices, longestSlice, pendingWork and a defaulted destructor in its header. Their bodies live in the source file next to runFor. scheduleAt and startThreadAt are identical except for the onThread flag they push into timed_. The three getters each take mutex_; slices and longestSlice return a member and pendingWork returns timed_.size(). So half of the source file is boilerplate, and the interesting code, runFor, is buried under it.

I plan to move all of these inline into the class and collapse the duplication while doing it. A private schedule(time, work, onThread) holds the shared push_back under the lock. A small locked() template copies a member out under mutex_, which serves slices and longestSlice. pendingWork returns timed_.size() rather than a stored member, so it keeps its own lock_guard. The destructor becomes "= default" in the declaration. The header needs <utility> for std::move. Since mutex_ is mutable, locked() can be const. runFor and runUntil stay out of line because they carry the real logic.

The same cleanup applies elsewhere. ManualClock::advanceTo moves into its header. Its loop keeps the forward-only behaviour: it tries compare_exchange_weak only while the current value is below the target, so a smaller time never moves the clock back. In the file system fake, the one-line locked accessors and setters leave the source file and need matching inline definitions in its header. I still have to confirm those are all in place and that nothing else referenced the out-of-line versions. No new test is needed beyond the existing suites building and passing. They already pin down ordering, pending counts and slice timing, and behaviour must not change.